When the fiscal device is unplugged or disappears while no checkout is making calls, the hub keeps reporting it as connected. The health endpoint returns 200 with "conectado", and the connected metric stays at 1. The loss only surfaces once a sale or query tries to talk to the device. Operators and monitoring need to see a lost device within seconds, without the hub spending an exchange with the device to find out. When the device comes back, the first request must work over a freshly opened link rather than a stale one.

Today health() and metricsText() judge the device by link_ && link_->up(). That reflects only what the link object believes. If the serial port or the USB device vanishes between exchanges, up() probably keeps returning true until a read or write fails, and that happens only inside exchange() on the queue worker. upkeep() runs periodically through DeviceQueue, but it only reconnects a link that already knows it is down. Nothing notices a quiet disappearance, and sending a probe command would cost a device exchange, which the test explicitly counts against.

My plan is a small watcher thread, started at the end of start(). It polls about once a second with no traffic to the device. If a port is configured, a plain ::stat on the path says whether it still exists. Otherwise DispositivoConectado() == 1 is used for USB discovery. The result lives in an atomic present_, and a new linkUp() combines it with the link state for health() and the metric. The watcher must not touch link_ itself, because the link belongs to the worker thread. So on a true-to-false transition it logs the loss and sets an atomic relink_. Both upkeep() and exchange() consume that flag with relink_.exchange(false) and close the link first. That way a device that comes back gets a fresh connect instead of reusing a handle to the old device node. present_ starts true, so health is unaffected before the first poll.

For shutdown, the watcher waits on a condition variable with a one-second timeout, checking watchStop_ under watchMutex_. stopQueue() sets the flag, notifies, and joins. Stop doesn't have to wait out a full second, and the watcher can't outlive the hub. The lock is released around the probe so stopQueue() never waits on watchMutex_ behind a slow stat or USB query, though its join still waits for the probe to finish. The header needs <atomic> and <thread>, plus the new members. It also declares a watchPresence() helper, though the thread body sits in a lambda inside start() that captures port. I need to make sure that declaration doesn't end up referenced and never defined.

The test should stop the simulated device while idle and poll /hub/v1/saude until it returns 503 with "desconectado". It should check that the metric shows tivax_hub_equipamento_conectado 0 and that the latency count is unchanged, which proves no exchange was spent. Then it restarts the device, waits for the link to come back, and checks that consultarsat answers 08000 over the reopened link.